The processor base class keeps its shared state in protected members with very common names: sample rate, block size, latency, connected channel counts, bypass flag, time info and the legal I/O configurations. A plug-in that derives from it and declares its own member with one of those names silently shadows the framework's copy, or reads and writes the framework's copy by accident. This leads to confusing bugs. Plug-ins should reach this state only through the public getters and SetLatency. Their own member names should never clash with the framework's internal storage.

Right now IPlugProcessor exposes its state through public getters such as GetSampleRate, GetBlockSize, GetLatency, NChannelsConnected, GetTimeInfo, GetBypassed and LegalIO. The storage behind them sits in a protected section under names like mSampleRate, mBlockSize, mLatency, mChannelsConnected, mBypassed, mTimeInfo and mIOConfigs. Because the members are protected, every plug-in subclass sees them. A plug-in author who writes their own mSampleRate or mBypassed either shadows the base member or, if they leave off the declaration, ends up writing the framework's atomic. Both go wrong without any warning.

The writer of these fields is VST3Component. It sets the channel counts in setBusArrangements, the sample rate and block size in setupProcessing, the time info in ReadTimeInfo, and the bypass flag in ApplyInputChanges. Plug-ins themselves should only read through the getters, and they change latency through the virtual SetLatency. So these members can become private, with VST3Component as a friend. That can use a forward declaration of VST3Component ahead of the class, though a friend declaration alone would also name it. I also want to rename the fields with an mProc prefix, giving mProcSampleRate, mProcChannels, mProcTimeInfo and so on. Private alone stops access, but a plug-in member with the same name would still hide the base name inside the derived class's scope and make the compiler's messages confusing. The distinct prefix keeps the names clear of the ones plug-in authors naturally pick.

I weighed keeping the members protected and only renaming them. That cuts down on collisions but still lets subclasses write the atomics directly, which is what I want to forbid. Adding protected setters is also unneeded, because only the VST3 object writes. The friend declaration is the narrowest grant. SetLatency stays virtual and public and now stores into mProcLatency, still clamping negative values to 0. IPlugVST3 probably overrides it to ask the host for a restart, so that override has to keep calling the base version rather than touching the field.

Other things have to change in step. Every write in VST3Component moves to the new names. Any other file that reaches into the old protected names needs a look, including other wrappers, tests and the IsLegalIO and MaxNChannels implementations that read the I/O configuration list. Whatever fills mProcIOConfigs from the configuration string must now be a member of IPlugProcessor or a friend. I also want to make IPluginBase's parameter and preset storage and IPlugAPIBase's mHostName private, in the same spirit.

A test should check that a plug-in subclass can declare members named mSampleRate, mBypassed and mLatency, compile, and still report the host-supplied values through GetSampleRate and GetBypassed. It should also cover SetLatency with a negative value, which should read back as 0 from GetLatency. Finally, it should confirm that channel counts set by setBusArrangements show up in NChannelsConnected and IsChannelConnected.